When a clip is encoded with a range end, material past that end still ends up in the output. The first video frame whose time lies past the end is encoded before the clip is stopped. Any frames the graph keeps delivering after the clip has ended are also encoded. This applies whether the clip ended because its range passed, because of Stop, or because the encoder failed. Audio past the range end, or arriving after a cancel, is encoded as well. Clips should contain only material inside their range. Once a clip is over, nothing more should be added to it.

Today `OnVideoSample` skips only null and preroll samples. For every other sample it bumps `pacing_.FramesReceived`, paces and encodes the picture, and only then checks whether `seconds` exceeds `clipLength_` and sets `hStop`. So the first out-of-range frame is written and counted, and progress is updated from it. Nothing checks `hStop` on entry. Until the graph runner notices the stop, every further delivered frame is encoded too. That includes frames after an encoder failure, which already set `hStop`. `OnAudioSample` never checks the sample time against the range, or cancellation. It encodes everything on the direct path and queues packets otherwise.

The cause is the order of operations, so I reorder rather than add a separate trim step. For video, I return at once when `hStop` is set, before counting the frame. This keeps `FramesReceived` from counting frames that arrive after the clip has ended. I also move the range check ahead of the pixel work: a frame past `clipLength_` sets `hStop` and returns without being paced, encoded or reported as progress. The comment about sample times counting from the sought range start moves with that check. For audio, I read `GetTime` up front, not just on the queued path. Both the direct `EncodeSamples` path and the packet path can then drop samples that start past the range. I also return early when `hCanceled` is set. A failed `GetTime` still falls back to a start of 0, as today.

There are some edge cases. When `clipLength_` is 0 or less, the range check stays off for both streams. A frame exactly at `clipLength_` is still encoded, because the comparison is a strict greater-than. An untimed video sample gets a start of 0, so it never trips the range check. The audio handler checks `hCanceled` but not `hStop`. The audio encoder error path still sets `hStop` as before. Whether the graph runner and progress code need any adjustment, given that late samples now return silently, still needs a look.

A test should feed timed video samples across the range end. It should assert that no frame past `clipLength_` reaches the encoder, that `hStop` is set by the first such frame, and that later samples leave `FramesReceived` unchanged. It should also cover an encoder failure, checking that nothing is encoded afterward. On the audio side, it should assert that samples past the range are dropped on both the direct and queued paths, and that nothing is encoded or queued after cancel.